When a page fails to load, the window shows an error page with a Retry link, and the page stays failed until someone clicks Retry or another navigation succeeds. On a kiosk-style or unattended window nobody may be there to click, so a brief outage can leave the error page up for good. The window should keep retrying the failed page by itself while the error page shows, spacing the attempts out more after each failure. It should stop once any real page commits, and start with short waits again after the next failure.

Right now show_error_page loads the error HTML under the failed URI, and reload_failed_page only runs when something asks for it. On a commit that is not the error page itself, on_load_changed clears failed_uri_, and that is the only way the failed state ends. Nothing drives a retry over time. I want show_error_page to arm a one-shot GLib timeout whose delay comes from a backoff object, and when it fires, to call reload_failed_page.

The choice of loop matters. A periodic timer could stack reloads on top of a load that is still in progress. A one-shot timer that is re-armed only when the error page is shown again gives exactly one try at a time. A failed retry goes back through show_error_page, which asks the backoff for a longer wait. reload_failed_page also cancels any pending source, so a network-triggered reload does not leave a second attempt queued. When a real page commits, I cancel the timer and reset the backoff so the next outage starts with short waits again.

The edge case is lifetime. The timeout holds a raw `this`, so forget_widgets must cancel it before view_ goes away. on_retry_due zeroes retry_source_ before reloading so that cancel_retry does not remove a source that is already finishing. Tests should check three things: a failure schedules exactly one retry, consecutive failures lengthen the wait, and a successful commit or teardown cancels it.